When the host sets an unusable UI scale (not positive, not finite, or larger than any screen), the editor still reports success, and even keeps it if it is positive. The window size it then reports can be absurd. Such scales should be refused and reported to the host as refused. Size answers and size adjustments should agree at every scale.

Today setUIScale returns nothing and keeps any scale above 0, so positive infinity passes. guiSetScale then answers true whenever an editor is open. The interface exposes scaledWidth and scaledHeight, which truncate base times scale and saturate at the largest 32-bit value. guiAdjustSize ignores the scale completely: it caps at a fixed largest height of 600. So it can reshape a size that get_size has just answered. I want one scale check and one size computation in a shared editorsize helper. setUIScale becomes bool, refuses anything isUsableScale rejects, and leaves the old scale in place. The interface offers getUIScale (1 until a scale is kept) in place of the two size getters. The plugin can then compute sizes with editorsize::atScale, the same routine the adjustment range uses. I keep scaledWidth and scaledHeight on the concrete editor, non-virtual, built on atScale.

The test double's open returns false, so it never opens a window. It only needs to compile: setUIScale returning false and getUIScale returning 1. Tests should check that zero, negative, NaN and infinite scales are refused and that the size stays as it was. They should also check that adjustments follow the kept scale, and use scale 1 before any editor exists.